Several source and test files in the simulator do not match the project's clang-style formatting rules. Long stream chains of `QTest::newRow` rows, brace-initialised tables, wrapped boolean expressions and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to edit, and real changes get buried in layout noise. The files should be brought to the exact formatter layout with no change in behaviour. The usage text's first line is also too wide and should wrap so it stays within the column limit.

Right now the test data functions in the sim core tests build their rows with long single-line `<<` chains: identification, voltage query, set 12 V, output on and tolerance rows in `workedFrames_data`. The "unknown command" row in `rejectedFrames_data` breaks after the second operand, which the formatter does not do. The same happens elsewhere. The expected-reply `QStringList` in `queriesAndSets_data` and the request vector in `dropEveryNth` are hand-wrapped without the column alignment the formatter gives to multi-row braced lists. The options tests, the `ArdemoSim` process test, the `CommandNames` table, `SimSource::Shape` and `ConfigWords` have the same kind of drift. Apart from the padding in aligned tables, each spot is either broken where the formatter would keep the line whole, or kept whole where it would break.

The cause is simply that these files were edited without running the formatter, so its output and the checked-in text disagree. I could tweak the formatter configuration until it accepts the current layout. But the existing style is not consistent enough to describe with any setting, and loosening the rules would only let more drift in. So I take the formatter's output as it stands and apply it file by file. That way a later formatting run over these files is a no-op.

Edge cases matter because the change should be layout only. I have to make sure that no string literal, frame such as "@0ANAP012E3\r", expected reply or argument order changes in the reflow. It has to stay purely whitespace and line breaks. Aligned braced tables like the `{Command::Id, "ID"}` list get extra padding spaces between elements, which is harmless. The one exception is `UsageText`. Its raw string literal is never touched by the formatter, and its first line is wider than the limit. I hand-wrap it so `--line PATH` begins the second line. That does change what the help output prints, though the options and their order stay the same. Any test or documentation that quotes the usage text line by line probably needs a look.

Nothing else has to change in logic. The `Stop` helper's return expression, the `blank` test in `ConfigWords` and the `reply.writes.push_back` call in `Shape` only reflow. Their operands and evaluation order stay as they are.

For verification, the existing test suites are the guard. The worked frames, rejected frames, queries-and-sets rows, drop-every-Nth sequence, option parsing errors and the full `conversation` transcript must all pass unchanged, because their data is identical. Rerunning the formatter over the touched files should leave them byte-for-byte the same. If a help-text test exists, it should be updated to the new two-line usage header rather than the formatting being bent around it.